When the JACK server dies while a MIDI output port is open, the program only notices quietly: what is sent meanwhile goes nowhere, and when the server and the receiving client come back, the port stays dead until the user opens it again by hand. The device list also never changes after startup, so ports that vanish or appear are not reflected. The wanted outcome: the port says when it loses its receiver and when it finds it again, reconnects by itself once both are back, and the device list can be refreshed while ids stay stable.

Today the JACK transport tests build a SystemMidiPlatform with no arguments, and it lists ports at construction. The last test, AServerThatDiesIsNoticedQuietlyAndItsNameStartsAgain, kills the server, keeps sending, closes the device and checks only that nothing reaches stderr and that a new server then runs. It never checks whether the port recovers, because it does not recover. PortsAreFoundByNameWhenOthersComeAndGo only checks that opening a gone id returns null, which depends on the list being read at open time.

I want the platform to take a BackgroundWork and scan when asked, either on the calling thread (ScanNow) or in the background with a callback (ScanDevices). Scanning can be slow against a dead or busy server, and the window should not block when its menu opens. So every test here that builds a platform now creates a BackgroundWork, passes it in, and calls ScanNow before anything depends on the list. A scan done only at construction is what the code suggests today, but it cannot see ports that come and go during a session. Scanning in the constructor as well as on demand would hide when the list is actually current. I prefer an explicit scan.

This makes the come-and-go test more precise. Between scans, a port that has gone away is still listed. Opening it returns a port object that then fails as it settles. CameUp waits on WhenSettled and returns the outcome, so I move it above that test to use it there. After ScanNow, DevicePresent(firstId) is false, the second receiver keeps its id and name, and Open(firstId) returns null. Ids must stay stable across scans. Otherwise the menu's Device%1 items, and any saved choice, would point at the wrong port.

For the server restart, the device gets WhenConnectionChanges, which forwards the port's notice with the port number. It is reported on whichever thread finds out. The test therefore needs a small thread-safe log, ConnectionLog, built on a mutex and a condition variable, with a bounded wait so that a missing notice fails instead of hanging. The test's name and its claim change: the port reports false when the server dies and drops the notes and GS resets sent meanwhile. It reports true once a new server and a receiver with the same name are up. A note sent after that arrives, with nothing stale behind it in Rest(). The log must read exactly false then true, with no extra flapping. The earlier check that stderr stays silent goes away from this test. I still want silence, but NoMidiSystem covers it, and capturing output across the server restart would make the test fragile.

Other parts follow from this. CMidiOutDevice gains DevicePresent, ScanDevices, UpdateDeviceCount, Problem and ProblemDetail. NumDevs only changes when UpdateDeviceCount runs on the device's thread, so a background scan never changes it from under the window. DeviceMenu scans when the menu is about to show and updates its items in the window's turn, adding items for new ports. It keeps the chosen item visible even when that port is gone, and it shows a message when the connection is lost. The NoMidiSystem tests need the same construction, and one of them should use the asynchronous scan with a timeout.

The restart test stays last, because it replaces the suite's shared server.